The code in addBox that picks the next free number for an unnamed box is hard to read. It packs every check on a box's name into one condition and converts the digit suffix to a number twice. It should read plainly and parse once, with exactly the same names chosen.

For each existing box whose name starts with unnamedStem and is longer than it, addBox takes the suffix. It marks that number as taken only when all of these hold: fewer than 10 characters, no leading '0', only digits, and a value below taken.size(). The single && chain calls std::stoul once, and the assignment calls it a second time. The short-circuit order matters, because it keeps stoul away from non-digit or overlong strings that would throw or overflow. That ordering is easy to miss when everything sits in one expression. digits[0] is valid because the length check guarantees a non-empty suffix.

I'll split this in two. First, reject malformed suffixes with an early continue out of the enclosing loop. Then parse once into a named number and bounds-check it against taken. Behaviour should be identical.

A test should pin the existing cases. Suffixes like "0", "01", "1a", ten digits, or a value past taken's size must be ignored. Valid ones must be marked taken, so the lowest free number from 1 up is chosen.